The demo front end lacks the briefing room. The convoy mission carries no briefing. Ship 1's launch sequence has its scene but no launch-screen film, and LAUNCH.PQD holds only the hangar and palette, with none of the launch screen's pictures. Without these, a player can't walk from the front end through a briefing to launch. The generated demo tree should supply all of them.

At present DemoShipContainer adds the ship text and, for ship 1, a launch scene keyed on DemoShipText(ship)[4][0]. DemoConvoyMission builds the mission and sets the briefing waypoint from waypoint 0, then returns. DemoWriteFront writes CONVOY.QEN into each root and writes the game text, and that is all. I'm putting the briefing data in its own library, demo_briefing.h, rather than enlarging this file, and calling into it from three places. For ship 1 the launch-screen film goes in beside the scene, keyed on entry [4][1] of the same text block. The convoy briefing is attached after the waypoint setup so that it goes into the mission that gets written. The briefing room is written last in DemoWriteFront.

The scenes writer has to change too: it adds the launch screen's pictures to LAUNCH.PQD and updates that file's note. The [4][1] index assumes ship 1's text has that entry, so I still need to check it. Tests should confirm that ship 1's container gains the film and that the convoy mission's bytes now hold a briefing.